An opened mission on the archive page can be saved as PDF, CSV or LXL, but not as JSON, which people need when they feed readings into other tools. It should be saveable as JSON too, with the same flow as the other formats: choose a file, see "Сохранение завершено" on success or the error otherwise. The page is also hard to use with a screen reader: the missions table and the comparison plot give it nothing useful. Finally, the date filter's default range should come from the application's clock, not the system date, so a fixed time gives a predictable range.

Today the archive form saves an opened mission through one slot per format. The CSV slot asks `saveTarget` for a path, calls `opened->saveCsv(path)` and reports through `showMessage`, with level 1 for success and 3 for an error. A JSON save fits this pattern. I add `on_bt_saveJson_clicked`, which returns early when nothing is opened. It asks `saveTarget` for a JSON filter with a ".json" suffix, hands the mission to the report side's JSON writer, and shows the same success text or the returned error. I keep the writer outside the form because the form only routes paths and messages. The slot needs a declaration in the header, and the class comment should list JSON. The page probably also needs a `bt_saveJson` button in the ui file so the auto-connection finds it.

For the screen reader, the missions table gets an accessible helper that follows the selected row under the title "Миссии архива". The compare plot is a drawn widget, so in `on_bt_compare_clicked` I build a spoken summary per curve from the title, the series quantity and its values. I join the summaries with "; " and set the result as the plot's accessible description after the loop, so it always matches the curves currently attached.

The constructor sets the filter range from `QDate::currentDate()`: one month back to today. I switch it to `Clock::instance().now().date()` so tests and fixed-time runs see the same dates as the rest of the program.

Edge cases for the save: the user types a name without an extension, and the target folder does not exist. The first should still produce a ".json" file, which `saveTarget` probably ensures. The second must show an error and leave no file. The test should be data-driven over PDF, CSV, JSON, the JSON cases above and LXL, all against one imported demo mission. The PDF check in the old page test then belongs in this table instead of being tested separately.